Saving a project writes to a temporary file in the same folder and then swaps it in, so a failure is supposed to leave the old file untouched and report "Cannot create file …" or "Stream write error". Today none of those failure paths can be exercised in tests: there is no way to make creating the temporary file, writing, syncing or replacing fail on demand, for example with a full disk or denied access. We need tests to be able to force each step to fail with a chosen system error, so the promised behaviour is actually checked.

WriteAllSafely makes a temporary file with mkstemp, writes it through WriteFully, calls fsync, closes it, chmods it and renames it over the target. Each failure has its own handling. A failed mkstemp throws CannotCreate with errno. A failed write or sync unlinks the temp file and throws "Stream write error". A failed rename unlinks the temp file and throws CannotCreate with the saved errno. Real disks almost never fail this way on demand, so those branches go untested.

I will add a test hook in the header: an enumeration of steps (CreateTemporary, Write, Sync, Replace) and a setter that takes a function returning an error number. In the source a file-local std::function holds it, and a small helper returns true when there is no hook or the hook returns 0. Otherwise it sets errno to the returned value and returns false. I gate mkstemp, the write, fsync and rename with that helper, short-circuiting before the real call. The existing errno-based paths then produce the same messages they would for a real failure. I prefer this to wrapping or mocking the libc calls, because it stays within one file and lets the test pick the exact errno, such as ENOSPC or EACCES. The Write check runs once at the top of WriteFully, before the loop, not on each chunk.

Tests should set a hook that fails one step and check the thrown message: "Cannot create file" with the reason for the create and replace steps, "Stream write error" for the write and sync steps. They should also check that the target keeps its old content and that no temp file is left behind. Clearing the hook afterwards matters because the hook is global. A length in an unrelated test's junk-file literal is also corrected.